When the embedded web page has the keyboard, history keys such as Alt+Left or Backspace reach the browser control even when there is nothing to go back or forward to. Back can land on the blank start page. Such keys should do nothing when no history step is possible, and the page should stay where it is.

Right now RouteToKeyboardTarget hands every key message for a display window, or for its children, apart from Ctrl+Tab and Ctrl+Shift+Tab, to the IOleInPlaceActiveObject stored in keyboardTargets_. The platform layer knows nothing about history, so a back or forward key always reaches the control. The web engine is the part that tracks history, through history_ and its MayGoBack and MayGoForward. It also treats the blank start page as no page to go back to. So the check belongs with the engine, and the platform only needs to ask it. I'll change AddKeyboardTarget to take a travel callback and keep it next to the object in a small KeyboardTarget struct.

Before routing a key, I'll work out its history step with HistoryStepOf, passing whether it is a key-down and whether Shift and Alt are held. If the step is nonzero and the callback says no, the key is swallowed. When the callback agrees, it records the travel and the key goes on to the control as usual. For this to work, OnNavigateComplete2 has to feed history_.Shown(url). Tests should pin down that Alt+Left on the first real page does nothing, that Back still works after two navigations, and that Forward is blocked at the end of history.